Every command I send waits until its log lines are written before the frame goes out on the serial port. An announcement, padded field texts and the transmit line are all logged first, and only then are the bytes written. So the device starts answering later than it has to, after the logging work is done. I want the frame to leave the port first, with the log still reading in its usual order. A closed port must still refuse cleanly, and a failing write must still show "Serial Port ERROR!!". Nothing may escape to the event loop.

Today SendCommandFrame ends the automatic-read episode and calls Transmit. Transmit logs the transmit line and then calls port_.SendBytes. The callers in the command file log their own lines before they call it: the status-read announcement, the generic command announcement, the reboot announcement, and the SSID and password lines for SetAccessPoint. So every Log call happens before the bytes leave. Each Log also reaches the listener, and probably the view and the daily file too. My plan is to write first and log afterwards. The device's answer is handled in a later pass of the event loop, so the log order stays announcement, transmit line, then the reply.

Transmit can only write first if it owns the announcement lines. I'll add a QStringList before parameter to SendCommandFrame and to Transmit, with an empty default on the public one. Transmit logs those lines right after the write and ahead of the transmit line. The callers pass their lines in instead of logging them. SendAutomaticStatusRead calls Transmit directly, so it gets the same list. I could instead let each command call the port itself, but that would scatter the refusal and error handling that Transmit now keeps in one place.

There are edge cases. On a closed port the before lines must still be logged, ahead of the refusal notice and the log line, so the log reads as it did. A write that throws must not skip the lines. I'll catch the write failure locally and remember it. Then I log the before lines and the transmit line, and log "Serial Port ERROR!!" last. The outer catch stays for failures in logging itself. Tests should pin the log order for a normal send, a closed port and a throwing port, and confirm that the bytes are written before the first line is logged. The header comments need rewording to match.